This file fails to build with some of the standard libraries our test suites compile against, because it calls range-based algorithms those libraries lack. Lowercasing and lowered-block checks should compile everywhere the suites build and keep behaving exactly as before.

IsLowered currently asks std::ranges::any_of whether c falls inside any entry of kLoweredBlocks, using an inclusive check from block.first to block.last. UnicodeLower uses std::ranges::find with the projection &CaseMapping::upper to find the row whose upper equals c, and returns that row's lower or c itself. Some standard libraries the suites build with do not provide the std::ranges algorithms, so the file fails to compile there. Raising the library requirement is not an option, so I'll use the classic iterator algorithms instead.

IsLowered becomes std::any_of over std::begin/std::end of the array with the same lambda. For UnicodeLower, the iterator-based std::find has no projection, so I'll use std::find_if with a lambda comparing row.upper to c. With a raw array, begin and end are pointers, so the const auto* binding and the comparison against std::end(kUnicodeLowerCase) still hold. I'll leave a short comment explaining why ranges are avoided. The <algorithm> and <iterator> includes probably still need a check. Tests should cover a character inside a block, both block edges, one just outside, a mapped uppercase letter, and an unmapped character.